The nine-point measurement reports an infinite contrast ("∞ : 1", "inf" in the CSV) whenever the centre black reading is 0. That claim is wrong. A reading of 0 only means black sits below the meter's resolution, so the true contrast is finite but unknown. A black reading as bright as the white one is also not flagged as a bad measurement. The contrast should never be infinite. It should be a lower bound based on the meter's resolution when black reads 0, or an explicit measuring error when black is not darker than white. Screen, clipboard and CSV should all say which case applies.

Today `NineResultOf` sets `tNineResult::Contrast`, an optional double. It is centre white divided by black when black is above 0. When black is 0 and the centre white is above 0, it is set to infinity. When both are 0 it stays empty. The display code turns infinity into "∞" plus an "unendlich" explanation, and the CSV writes it as "inf". The root problem is that a zero black reading is being treated as physically zero light. In fact it means "below what the meter can resolve". Nothing catches a black that is not darker than white either, so such a reading passes as a small ratio.

Rather than stacking more special values onto an optional double, I'll switch `Contrast` to the shared `tContrast` from measuring/displayfigures.h. Its kind is one of ratio, lower bound, undefined or measuring error, and `ContrastOf(white, black, resolution)` computes it. That lets the nine-point view show contrast the same way other display contrasts are shown, through `ContrastText`. For this I'll give `NineResultOf` a resolution parameter that defaults to 0, meaning unknown. `tNinePointRun` gets a `SetResolution` and an `FResolution` member that `Result()` passes through. `Restart()` replaces `*this` with a fresh run, so it has to save and restore the resolution or it would be lost every time.

The CSV contrast row needs distinct names so a spreadsheet can tell the cases apart. That means "contrast" for a plain ratio, "contrast_more_than" for the bound, "contrast_measuring_error" for a bad black, and an empty "contrast" field for the undefined case. The UI text functions switch on the kind and gain explanatory words for the bound and the error. The old `kInfinity` goes away. Tests should cover a normal ratio, black at 0 with a known resolution giving a bound, black equal to or above white giving the error, and resolution 0 with black 0, whose kind needs checking in `ContrastOf`. They should also confirm the resolution survives `Restart()` and that each case produces the right CSV row name.